The Type0 .notdef check decodes every text run of a font twice. It fetches a CMap decoder and walks each run looking for CID 0, and then the rendered-CID pass decodes the same runs again. The check should get its CID 0 answer from that single shared pass, and the result must not change.

For Type0 fonts, notdef_passes gets a decoder from cmaps.decoder and runs decode_into over each run's shown_bytes. It sets notdef if any run that decodes contains CID 0. It then calls cmaps.rendered_cids anyway to get all_available for the PDF/A case. rendered_cids already decodes every run and records each CID in its `all` bitset, so the first loop repeats that work. I can't just reuse `all`, because the list is only filled when all_available is true. PDF/UA needs CID 0 from any run that decodes, even when another run fails.

So RenderedCids gets a shows_cid_zero field, which CmapCache sets from the `all` bitset whether or not every run decoded, and the check reads it. This probably relies on the bitset collecting CIDs from runs that decode before a failing run, so that needs a look. A test should pin down a font whose first run maps to CID 0 and whose second run fails to decode. It should expect all_available to be false and shows_cid_zero to be true.